The result screen's panel uses the menus' shared square panel art stretched over a rectangle that is not square. Its rounded rim and bevel come out thicker on one axis than the other. The result panel, like the other screens' panels, should keep a rim of even width. It should match the square menu panel's look instead of showing a distorted frame.

Today resultModel builds its panel quad from kMenuPanelTexture at kPanelWidth by kPanelTop - kPanelBottom. That texture is painted once on a unit-square canvas, so stretching it over a non-square quad widens the rim, corners and bevel bands along the longer side. The art side now has menuPanelFile(file, width, height). It paints the menu panel colour on a canvas spanning the quad's aspect, with the shorter side at one unit and the pixel edges rounded to a power of two. That keeps the rim at its square-panel width. The other screens (collection, pause, statistics, table screen) move to their own shaped panel files in the same way, so the result screen should do the same rather than keep sharing the square one.

I'll add a result-specific texture name, kResultPanelTexture. The panel quad will reference it, and addResultKitFiles will emit the painted file with exactly the width and height the quad uses, so the two can't drift apart. The icon quad and its material stay as they are. A test should check that the package contains the new texture and that the panel quad's texture points to it.